The small registration helpers in the method tables have names that mislead the reader. In the robot configuration file, `addRobot` reads as if it creates a robot, when it actually registers a robot-scoped method. In the Modbus file, `addGlobal` says nothing about the fact that it prepends "RegisterControl." to every name. Anyone reading or extending these tables has to open the helper to learn what it does. The helpers should be renamed so each name says what it registers. Every method should keep exactly the same name, scope and behaviour.

Right now the robot configuration file defines `addRobot(table, name, f)`. It takes a `RobotHandler`, which is a function of `RobotData&` and the params. It wraps that handler in a lambda that dereferences `c.robot` and registers the result under `MethodScope::Robot`. The Modbus file has `addGlobal(table, name, handler)`. It registers a plain `MethodHandler` under `MethodScope::Global` and prefixes the name with "RegisterControl.". Both helpers do their job. The trouble is purely in the names. A call like `addRobot(table, "RobotConfig.getName", ...)` reads like adding a robot called "RobotConfig.getName". A call like `addGlobal(table, "modbusAddSignal", ...)` hides the namespace prefix, so searching for the full wire name "RegisterControl.modbusAddSignal" never finds that call.

I plan to rename them to `addRobotMethod` and `addModbusMethod`. The first says it registers a method bound to a robot. The second says it registers a method in the Modbus group, which is what the prefix amounts to. I'm keeping two separate helpers rather than merging them into one generic one, because they differ in real ways. One adapts the handler signature and uses robot scope. The other keeps the `CallContext` signature, uses global scope and adds a prefix. Inlining `table.add` at every call site would be worse as well. It would repeat the `*c.robot` adapter, or the "RegisterControl." string, dozens of times.

Some registrations should stay as direct `table.add` calls. `RobotConfig.setTcpOffset` needs the full `CallContext`, because it writes `c.state.execution_status` after applying the offset. The `RuntimeMachine.getStatus` and `RuntimeMachine.getRuntimeState` entries are global and carry no "RegisterControl." prefix. So neither new helper fits them, and the rename leaves them alone.

The rename itself is mechanical: the constants loop, the getters and setters for name, kinematics, TCP offset, gravity and payload, and the `RobotManage` queries. On the Modbus side it covers every `modbus*` registration, including the ones built from `signalList`, `aboutSignal` and presumably `bindSignal`. I still need to grep the project for any other use of `addRobot` or `addGlobal`. The Modbus helper is defined before an anonymous-namespace close, so it is probably file-local. For `addRobot` I can't be sure, so I need to check whether it is declared in a header or called from another translation unit. If it is, those callers and the declaration have to change too, or the build breaks. I also want to confirm that no other file already defines a function called `addRobotMethod` or `addModbusMethod` at the same scope, which would cause a clash.

No behaviour should change. The lambda bodies, the registered names and the scopes all stay the same. For example, the payload setter still rejects a negative mass with `kResultInvalidArgument`, and the signal status query still returns -1 for an unknown signal. The risk is low: a missed call site will fail to compile rather than misbehave at runtime.

For tests, the existing method-table tests should pass untouched, and that is the main evidence the rename is behaviour-neutral. If there isn't one already, I'd add a test that builds the table and checks a few things. "RobotConfig.getName" should resolve under robot scope. "RegisterControl.modbusAddSignal" should resolve under global scope. The bare "modbusAddSignal" should not be registered. That pins down the prefix and the scopes that these helpers exist to encode.